Key names in a drive script have to match the table's spelling exactly. Today "backspace", "ESC" or "ctrl+shift+esc" are refused as unknown keys, even though "BackSpace", "Esc" and "Ctrl" are accepted. Script writers should be able to write key and modifier names in any case.

Right now lookUp walks a NamedKey table and returns the code only when entry.name == name, so matching is byte-exact. Both the modifier table (Ctrl, Shift, Alt) and the named-key table go through it. That means "ctrl+shift+ESC" fails even though a person reading it clearly means Ctrl+Shift+Esc. The cause sits in that single comparison. I fix it there, not by lowercasing every table entry or the whole chord text first, so the tables keep their readable spellings. Error messages should still quote what the user wrote, though that is probably in code I have not checked yet.

I compare the two names with std::ranges::equal and a predicate built on std::tolower. Each char is cast to unsigned char first, because passing a negative char to tolower is undefined. Unequal lengths come out false on their own. A test should pin down "BackSpace" giving VK_BACK and "ctrl+shift+ESC" giving {VK_CONTROL, VK_SHIFT} with VK_ESCAPE.